The probe header gives the window services' value tree a second name, probe::Value, beside the platform's own platform::WindowValue. Probe code, the fuzzer and the tests therefore refer to one type by two names. The window-description key constants are also named loosely (kOwnerPidKey, kLayerKey, kBoundsKey), and nothing says they must match CoreGraphics' kCGWindow constants. I want every piece of code to use the platform type by its real name. The key constants should be named for the window description they read from, and the header should state which CoreGraphics constants they mirror. This keeps readers and the macOS key test working from the same vocabulary.

Today the probe header declares `using Value = platform::WindowValue`, and the header comment calls it the value tree "as the reading rules below name it". That alias is used in Snapshot::windows and in the readInt32, readInt64 and readDouble signatures. The implementation uses it in lookup, hasOnlyTextKeys and readBounds. The fuzzer imports probe::Value too. So the type the platform layer hands over and the type the probe reads look different on the page when they are the same thing. I plan to replace the alias with a using-declaration of platform::WindowValue inside namespace probe and to spell WindowValue everywhere. I'm not adding a new alias under another name, because that would bring back the same two-name problem. The fuzzer should take platform::WindowValue directly rather than go through the probe namespace.

For the keys, the constants become kWindowOwnerPidKey, kWindowLayerKey and kWindowBoundsKey, and their texts stay unchanged. The comment will say these are the texts of kCGWindowOwnerPID, kCGWindowLayer and kCGWindowBounds, so a reader knows where they come from without reading the test. Every user of the old names has to follow: the walk in the implementation probably reads them, and the macOS test MacWindowKeys.AreTheTextsTheProbeReads lists them next to the CF constants. I'll grep for the old names before finishing.

In that test file, the `#ifdef __APPLE__` guards and the GTEST_SKIP fallback probably no longer earn their place. That depends on the file only being built for macOS, which the build setup still needs a look to confirm. Behaviour has to stay the same, and the existing tests already pin it: the key test comparing each CF constant's UTF-8 text with the probe's constant, and the reading-rule tests and fuzzer, which should pass unchanged since only names move.